Several kinds of picture are judged wrongly today. A PNG whose signature lost a bit, or whose line ends were changed in transfer, should be refused as a damaged PNG. A PNG's eXIf orientation is ignored, so turned phone photos get the wrong page size. A JPEG of a few hundred bytes that claims a huge frame is accepted. So is one whose colour profile segments EPUB checkers refuse, and decoder warnings are never reported. The PNG check also reads and holds more than it needs. Books should match what checkers and reading systems do, within bounded memory.

The picture tests today only know PNGs that start with a correct signature. A file whose first byte lost a bit, whose "PNG" has a lower-case letter, or whose CR LF and LF bytes were rewritten by a text-mode transfer is treated like any other unreadable file. Qt's reader recognises a PNG only by its signature, so such a file is refused with nothing to say it was ever a PNG. I want these refused as "a damaged PNG signature" on every road. Text that merely mentions an IHDR chunk name somewhere far from its start must still be "neither a JPEG nor a PNG picture", with the NotCarried verdict and not Unreadable. The pngPictures test needs that third outcome in its verdict mapping.

The PNG check should work from the start of the file in order. I will put it behind PngCheck::check, which takes a file and a Scratch and returns a fault, the bytes read and the bytes held. For a PNG past the pixel bound, only the 33 bytes of signature and header chunk should be read, and nothing held. A large file, 33 MiB of trailing data in the test, should be read through a block, holding at most 512 KiB. A small file may be gathered whole, within 256 KiB plus two 4 KiB pages. The peak reported by PictureLimit has to equal the held figure rounded up to KiB, so the check's accounting and the shared limit cannot drift apart. The existing memory row for a PNG therefore grows its ceiling by the gathered data and the block.

For JPEG, two defects come from what the checker's decoder sees and the segment walk does not. An unknown JFIF revision makes the decoder warn, and that warning should be reported in the decoder's own words, as should Qt's ICC complaint about a truncated profile. Colour profile segments are different. Qt joins whatever APP2 pieces it finds, but EPUB checkers refuse segments that do not make one profile, such as a profile given both before and after the frame, or a declared count of two with one missing. Those must be refused. A profile that only follows the frame header, or one numbered from 0, is still accepted. Because Qt decodes the refused ones fine, the comparison with QImage::fromData has to skip rows whose reason mentions EPUB checkers.

A JPEG of a few hundred bytes that claims 16000x16000 is within the pixel bound, but the decoder would invent the picture from nothing, and a reading system would hold a gigabyte. Baseline or progressive, it should be refused for having too few bytes of coded data to fill its claimed pixels. A progressive one must not be carried unread. This breaks the memory tests that used jpegClaiming to fake large pictures, so they move to greyJpeg. That helper gains a JpegColour choice of grey, 4:2:0 or 4:4:4, replacing the fullColour byte patch. The hand-made-JPEG test should confirm each new colour form decodes whole.

Orientation for PNG follows libpng, which hands reading systems an eXIf chunk that Qt's PNG reader passes over. The shown-size test runs each turn for JPEG and PNG. It checks that the red corner lands where the turn puts it, because for PNG there is no auto-transforming Qt reference to compare against. JPEG keeps the exact comparison.

The edge cases are a damaged eXIf chunk, which libpng skips, and one after the image data, which a reading system ignores. Both must leave the photo shown as stored.